The emitter quotes plain block mapping keys that do not need it. A key whose text ends in ":", such as "b:", comes out quoted even though writing it plain as "b::" reads back as the key "b:". A key that is exactly "---" or "..." at the start of a line is quoted as a document marker, though "---:" is no marker. The output should keep these keys plain in block context. It should still quote them inside flow collections and wherever else they would read back wrong.

Today `breaks_plain` treats a ":" as cutting the text short whenever it is the last character or is followed by a space or tab. `emit_plain` calls it knowing only whether we are in flow context. For a value or a flow key that is right, because a trailing colon would become an indicator. For a block key it is too strict. The emitter writes the key's own ":" right after the last character, so "b:" becomes "b::", and a reader takes the final colon as the indicator and keeps the rest as the key. In the same way, `reads_as_marker` returns true for a line that is exactly "---" or "...". As a block key, that line is followed at once by ":" and is no longer a marker.

I will pass a third flag, `block_key`, into `breaks_plain`, set from `e.in_key && e.flow_depth == 0`. Only the end-of-text case for ":" changes: it breaks unless `block_key` is set. A ":" followed by a blank still breaks everywhere, since "a: b" as a key would split. In `reads_as_marker`, the exact three-character case becomes `!e.in_key || e.flow_depth > 0`. The forms followed by a space or tab stay markers. The "%" check and the check for the start of a line are unchanged. I keep flow keys quoted in both places because inside a flow mapping the key's ":" may not follow so directly. Widening the exemption there is riskier, and I have not checked how the flow writer places it.

I should check that `in_key` is really set while a block key's scalar is emitted, and that nothing such as a complex "? " key writes a space before the ":". Tests should round-trip the block keys "b:" and "---" as plain "b::" and "---:". They should also pin that the same texts stay quoted as values, as flow keys, and when a blank follows the colon.